Parts of the codebase do not match the project's formatter settings. Some long calls are wrapped one argument per line, include lists are out of order, and short functions sit on one line. The code should be brought into line with what the formatter produces, so that later changes show real edits rather than whitespace churn.

In this file, two calls are laid out by hand in a style the formatter would not choose. In `call`, the `QDBusMessage::createMethodCall` arguments are lined up under the opening parenthesis, one per line. In `claim`, the `registerService` arguments are aligned the same way. The formatter's output for these is different: it breaks after the `=` and packs the arguments onto as few continuation lines as the column limit allows. Nothing about behaviour changes. The service name, object path, interface name, method, and the `DontQueueService` and `DontAllowReplacement` flags all stay exactly as they are.

I am reformatting with the tool rather than hand-picking a style, so the result matches what anyone else gets when they run it. The other touched files need the same pass: include order, comment alignment, wrapping of long declarations and calls, and expanding the one-line `text` helper into a full function body. The only thing worth pinning down is that the formatter's check passes cleanly. The existing tests should pass unchanged, because only whitespace and include order move.